The built-in credits settings used when the settings file is missing or incomplete do not match the colours the installation ships with. A plain black and grey screen appears instead. The credits thanks also name "the free fonts" without saying which. Fallback colours should match the shipped look, and the thanks should name the fonts.

Today predvoleneTitulky holds {0,0,0} and {182,182,182} with 24 and 20. The colours and size are filled from these values wherever the credits file is absent, empty, or runs short. So a missing file, or one with only three values, gives a black background and grey text, not the dark blue and warm beige the installation ships. I'm changing the two colour triples to {6,12,28} and {226,206,156}. The sizes stay 24 and 20. A comment will say these mirror the shipped file, so the next person keeps them in step. The alternative is to read the shipped file at runtime, but that fails in exactly the case the fallback exists for.

In textyTitulkov I'm rewording the thanks to name DejaVu, Open Sans, Old Standard and Routed Gothic. The empty third line becomes real text, so the static_assert on the 39-character limit must still hold. The tests' builtIn vector and the "three values" case must use the new colour values. That pins down both the full fallback and the way a partial file is completed.